A WaveHunter record that was cut off very early is reported as the wrong kind of file, or is not reported as cut at all. This covers a K02 or H00 file that ends before one whole sample of its first burst, and an H10 file that ends inside its first header packet. The user should instead get the same "cut record" message as for other cut records. It should name the source once, and nothing should be written, so an older output is left alone. When an H10 first packet still holds whole samples, they should be kept, as for any packet written in part. Bytes that are not a record at all should still be refused as they are today.

Today LoadH10File reads a full kPacketSize bytes from offset 0. If that read fails, or the bytes are not a header packet, it throws "マスターファイル*m.h10ではありません". A file that holds only the first 60 or 200 bytes of a real header packet therefore fails the read and is told it is not an H10 master file at all. That is false: it is an H10 record cut short, and the user should hear it in the words used for other cut records, built by core::SourceReportText. For K02 and H00 I still need to look at what the loader does when the file is shorter than its first burst. Either way, a cut-in-the-first-burst file does not come out as a cut record with a lost address table, and it should.

For H10 I read only what the file holds, min(size, kPacketSize), into a zero-filled buffer. I apply each existing check only once enough bytes are present to judge it. With at least one byte, IsPacket must hold. With kPacketKindBytes or more, the kind byte must carry 0x80 and mark a header packet. This way a file whose few bytes are clearly something else is still refused as today. A cut header is refused as cut in two cases: when fewer than kHeaderFieldBytes remain, and when the bytes held give fewer words than Nch, meaning no whole sample. The report has Announced = 1 and Held = 0, with the output being the source renamed to .sdf. LoadH10File needs the file name for that, so it gains an FL parameter and its caller has to pass it.

For K02 and H00 the cut record lacks "バーストのアドレス表", since the table sits at the end of the file and is gone with the rest. I move the burst-size arithmetic out of ScanRecords into a RecordBurstBytes helper. The new early check can then probably use the same figure to decide that not even one whole sample of the first burst is there. A two-byte "\x11\x11" K02 must still say "ウェーブハンターのデータではありません", so this check must only see files that are otherwise taken as records.

I considered letting a sample-less cut record through and writing one burst of ErrCode. That would replace an older output with nothing useful. Refusing inside LoadHeader, before any dialog or prompt, keeps the output untouched. When the first H10 packet does hold whole samples, nothing new is needed. The existing written-in-part path pads from the first missing sample and shows SourceCutAheadText once.

Edge cases follow from the bounds. An empty file falls through every held-gated check and is told as cut, not as a foreign file. A file with just the kind bytes is also cut. A file that ends partway through the first sample's words is still refused. A file one byte short of a whole packet keeps every whole sample before the break.

The tests pin this down. For K02 and H00 the kept sizes are 0, 1, 10 and 24 + 7 bytes. Each case checks the exact message, the path appearing once, no prompt shown, and the older output unchanged. The short foreign-bytes refusal is checked too. For H10 the sizes run from 0 through 262 for refusal. Sizes 256 + 5·8 + 3 and 511 must load, write one burst with PaddedFrom of 5 and 31, show the cut-ahead text with BurstSamples 60, and keep the last whole sample's value, with ErrCode right after it.